Several of our test files define small file-local helpers and settings structs with the same generic names: run, sine, noise, rms, Settings, silence and rate. When these test sources are compiled together in one translation unit, those names collide or quietly become overloads of each other. The splice-shifter tests are one of the files affected. Each file's helpers should have a name that is distinct and says what it does, so the suites build together without ambiguity. What every test checks, and the numbers it checks against, must not change.

In the splice-shifter tests, a struct called Settings holds ratio, span, window and the cubic flag. A function run feeds a vector through a SpliceShifter and collects the output. The signal generators are sine (hz, rate, length) and noise (length, seed), and rms (y, from) measures level from a start index. The feedback-tank tests use the same names for different things: run, a four-argument sine with an amplitude, noise with an amplitude, and a three-argument rms. The input-stage tests have their own Settings, run, sine, silence and a rate constant, and the pitch-tracker tests have silence too.

Kept in separate translation units, these are harmless. The trouble comes when the test sources are built together, probably in a unity or jumbo build. Anonymous namespaces inside the same enclosing namespace then merge, as in the input-stage file's orrelin-plus-anonymous layout. Two Settings structs become a redefinition error. Helpers with different parameter lists do not fail; they turn into overload sets. That is the worse case: a call like sine with three float-ish arguments could bind to the wrong helper, or become ambiguous, depending on which file came first.

I could wrap each test file in its own named namespace, or keep the test sources out of any combined build. Both leave generic names that are still easy to confuse when reading across suites. A named namespace also changes every file's structure for what is really a naming problem. Renaming is smaller and makes each helper say what it does. In this file, Settings becomes ShifterSettings and run becomes runShifter. I call the generators unitSine and unitNoise, because unlike the tank's versions they take no amplitude argument. rms becomes rmsFrom, which reads differently from the tank's rmsBetween and its from/to range. The other files get matching treatment: runTank, sineSamples, noiseSamples, StageSettings, runStage, sineSignal, silentSignal, stageRate and silentSeconds.

Every call site in this file has to follow. That includes the transposition, unity-impulse, anti-alias, jitter, reset, bounds and stereo tests, and logSplices, which takes the settings struct by reference. Brace-initialised settings such as { c.ratio, c.spanSeconds, 0.025f, cubic } keep working unchanged, because the fields and their order stay the same. Helpers with specific names, such as preparedShifter, tunedFrequency, logSplices and SpliceLog, can stay. The file-level leftSeed and rightSeed constants probably deserve a check against the other suites, though. The local vector named impulse in the unity test shadows the tank file's impulse function within that scope, which is legal, but I should keep it in mind.

This has to be a pure rename. No argument values, tolerances, lengths or seeds change. The noise default seed stays at 7, and the calls with seeds 3 and 11 keep them. The EXPECT_GT thresholds of 0.5 and 0.02 on the level checks stay as they are.

There is no new behaviour to test. The existing suite has to pass exactly as before, for example with bit-exact equality in the stereo-against-mono test and the same-seed jitter comparison. The real check is a build that puts all these test files into one translation unit and compiles cleanly, with no redefinition errors and no surprising overload resolution between the suites' helpers.